Every screen that talks to the repair server has to carry four boilerplate slots, readyRead(), disconnected(), displayError() and optionally connected(), whose only job is to look up the screen's link from the sending socket and hand the signal back to it. The link wires these by string-based signal and slot names, so a misspelled or missing slot fails silently at runtime. I want a screen to set up its connection without declaring any socket slots. It should only say what to send once connected and which replies it handles. Loss and error reporting should stay exactly as they are now.

Right now ServerLink::open() creates the socket and connects its readyRead, errorOccurred and disconnected signals to SLOT() names on the screen. It wires connected() only if indexOfSlot("connected()") finds one. Each screen then finds its link, LoginDialog through ServerLink::ofSocket(sender()), and forwards to collect(), reportLoss() or reportError(). close() also disconnects disconnected() from the screen's slot by name. So the link's real behaviour is spread across every screen, and nothing checks the string connections at compile time.

I'll have the link connect the socket to its own members with pointer-to-member connects. collect, reportLoss and reportError become private, and ofSocket goes away. The one thing a screen actually contributes is what to do once connected, so the link gets a whenConnected(std::function<void()>) setter. The stored handler runs on each connected signal, including after reopen(), and is skipped if none was set. That replaces the indexOfSlot probe. I prefer this to keeping a named slot on the screen, because it lets LoginDialog capture the link directly instead of recovering it through sender(). close() and the helper I'm renaming from attachDisconnected to watchForLoss must disconnect and attach the same this/reportLoss pair, or a deliberate close would show "Disconnected". The destructor already calls socket->disconnect() with no arguments, which also drops connections to the link itself, so releasing a screen stays quiet. While I'm here I'll rename newTlsSocket to createSocket, since it now makes the plain socket too. QPointer moves into the .cpp and the framereader include moves under wire/.

Every screen loses its four slots. LoginDialog's connected() body, which sends the Login frame, moves into a whenConnected lambda, and ManagementPanelDialog calls requestNumberWorkToConfirm from one. The core test screen drops its slots and counts connections through whenConnected. Its direct call to reportError(RemoteHostClosedError) can't compile anymore, so the test should pin that case down through a real remote close: after reopening, a loss shows only "Disconnected" with no error box.